On Linux, the shell's WebKit engine starts slowly. When the engine is created, the TLS-error policy, the proxy setting and the cookie policy and store are all applied at that moment. Applying them starts WebKit's network process right then, and that process takes processor time away from the shell's own start-up before any page is wanted. I want start-up not to pay that cost early. The settings must still take effect before the home page's first request, so the first load goes without a proxy and keeps its cookies on disk.

Right now the engine constructor creates the WebKitWebsiteDataManager and then applies every network setting to it straight away. The settings are the TLS errors policy when ignore_certificate_errors is set, the no-proxy mode when use_proxy is false, the persistent SQLite cookie store under cache_dir when persist_session_cookies is set, and an accept-always cookie policy. Only after that does it build the context from the data manager. Touching these data-manager and cookie-manager calls wakes the network process. So it starts while the UI process is still setting itself up, and the two compete for the processor during launch.

My plan is to keep the data manager creation where it is but delay applying the settings until they are really needed. Every request comes from a web view, and every view is made through NewView. So I copy the EngineSettings into a member and apply them the first time NewView runs, with a flag so it happens only once. That rule also covers related views, because they go through NewView as well. I get the data manager back from the context with webkit_web_context_get_website_data_manager, because the constructor drops its own reference after making the context. I considered applying the settings on an idle callback after construction, but that still races the start-up. It also leaves a window where a view could load before the policy is set. Tying the call to view creation means no request can come before it.

Some edge cases need a check. The settings must be in place before the view's first load. NewView applies them before it creates the widget, so that ordering holds as long as nothing loads a URI on some path that skips NewView. The early automation view is worth a look, to confirm it is also made through NewView. Copying the whole EngineSettings is simple. It also keeps cache_dir available for the cookie path after the constructor's argument is gone.

A related piece is the shell's start-up post. On POSIX it is a plain g_idle_add, which runs only after GTK has drawn the empty window. I'll raise it to default priority, matching the posted message on Windows, so the browser and its page process begin sooner. That fits the same goal of starting the network work along with the first view instead of at engine creation.

The test should check behaviour from the very first load, not just that the settings exist. I'll run the shell with http_proxy and HTTP_PROXY pointing at a closed server that refuses every connection. The home page is served locally and sets a cookie, then posts back to the server. The test then checks two things. First, the post arrives, which shows the proxy was never used. Second, the cookie name appears in temp/cache/cookies.sqlite, which shows the persistent store was set up before that first page ran.